The odds math calls std::lgamma, and that writes the global signgam. When two threads compute odds at the same time, for example the new profit-odds column in the miner comparison, this is a data race. The result should stay accurate to about 1e-15 without touching any shared state.

For n ≤ 15, log_poisson_weight gets the Stirling error term from std::lgamma(n + 1). Above that it uses a series. lgamma stores the sign of the gamma function in the global signgam, so two threads evaluating Poisson weights at once both write that global. lgamma_r would avoid it, but it is not standard C++ and may not exist on every toolchain. The function only ever sees whole n ≥ 1, and on this branch n is at most 15. Summing std::log(k) for k from 2 to n gives ln n! exactly as well as we need, costs at most 14 logs, and needs no extra dependency. I am making the comment say "whole n" so nobody later passes a fractional n into the loop.

Edge case: for n = 1 the loop does not run, ln 1! = 0, and that is correct. The large-n branch stays as it is. I still need to check whether std::lgamma is called anywhere else on the odds path. A test should check that the profit probability matches a direct Poisson tail, P(N ≥ k), to 1e-9. Running it from several threads would also help catch any race that remains.